The helpers that build a sample file with an external tool and lay bytes into a sector-aligned test image live only inside the size-calculator test fixture. The new recogniser tests need the same helpers, including images with sector sizes other than 512. They should be shared test support usable by any test.

Today SizeCalcFixture declares makeSample, which runs a shell command that writes to "$OUT" and fails the test when the command fails. It also declares imageWith, which builds an image of 512-byte sectors that is zero except for the given bytes at a chosen sector, with tailSectors more sectors after them. Both are protected members, so only tests derived from that fixture can reach them. The recogniser fixture I am adding derives from ScanFixture instead. It wants images whose sector size matches the volume it sets up, because volumeOver takes a bytesPerSector. Copying the helpers into that fixture would duplicate the logic. Turning them into free functions in the testsupport header is cleaner, since neither needs any fixture state.

So I declare toolSample and imageWith next to runCommand and haveTool. imageWith gets a bytesPerSector parameter that defaults to 512, so existing calls behave as before. Making toolSample also fail when the command writes nothing tightens the old contract, and it still returns an empty string in both cases. The size-calculator tests then need the new include and either using-declarations or renamed calls, and the fixture's two declarations go. Their definitions probably move out of the fixture's source file and need checking. A test should confirm that a non-512 sector size places the bytes at sector × bytesPerSector.